Several public declarations in the type-erased cipher interfaces have no documentation comment of their own. These are the KeyView and CipherView classes that sit in front of each key type. The KeyView constructor, blockOctets, decryptBlock, run and runLazy are affected, and so are CipherView's blockSize and keyLength. Readers have to guess what run's decrypt flag means, what it does with the IV under ECB, what it returns, and how runLazy relates to the key type's own members. Every public member should carry a short comment saying what it gives. This matches the rest of the library.

KeyView is the abstract view over one key. Its constructor stores blockOctets_, and blockOctets() returns that stored value rather than asking the key type again. encryptBlock has a comment that also covers decryptBlock, but decryptBlock itself has none. run takes a CipherMode, a decrypt bool, an IV and an input, and returns a ModeResult of Bytes, with nothing explaining the flag's sense or what comes back. runLazy is the same over LazyBytes. In CipherView, blockSize and keyLength have only trailing "// bits" notes. Tools and readers that expect a leading "///" on each member find gaps here. The neighbouring headers are getting the same per-member treatment: ModeOutput's fields, the traits, CipherKey, the suite structs and AssertionFailure.

I am adding a leading comment to each undocumented member and leaving the code alone. The constructor comment says the key belongs to a type whose blocks are blockOctets long. The blockOctets comment says the size is read once, when the key is built. decryptBlock points back to encryptBlock instead of repeating it. run's comment says that decrypt false means encrypt, that the IV's octets are ignored for ECB, and that the result is the output plus the next IV's octets. That wording is consistent with ModeOutput's nextIv, which is the IV given in the ECB case. runLazy is described as the chunked form of run, using the type's own ...Lazy member where one exists; I should confirm that wording against the concrete KeyView implementation. blockSize and keyLength say they forward the type's functions in bits. I keep the trailing "// bits" notes rather than folding them into the new comments.

Nothing changes behaviour, so no new test is needed. Building to confirm the headers still compile is enough, along with a read-through of the comments against the implementations.